Several test suites each build and delete their own scratch folders, with slightly different naming and cleanup code. Some use mkdtemp and some use a pid-based name. The asset catalog test fixture is one of them. Tests should get a fresh, uniquely named folder that removes itself, through one shared helper rather than copies of the same code.

Today CatalogFixture makes its folder in the constructor by filling a "zentrope-catalog-XXXXXX" pattern under the temp directory with mkdtemp. It then creates "Assets" inside that folder, and its destructor calls remove_all. Other test files repeat the same idea with their own variations. Some of them use getpid, so names can clash and cleanup can be missed when an assertion aborts early. This fixture moves to the shared Testing::TemporaryFolder, which takes over creating and removing the directory. That way the constructor only has to create "Assets", the explicit destructor goes away, and the cstdlib include is no longer needed.

The member keeps the name folder, so the existing `folder / "Assets" / ...` expressions should still compile. That relies on TemporaryFolder supporting operator/, which I should confirm. Bundle::open needs a real path, so it gets folder.path(). Member order matters here: folder is declared before opened. Members are destroyed in reverse order of declaration, so the shared Bundle is released before the directory is deleted. The existing catalog tests already exercise this fixture, so they are the check that it still works.